The test sources don't have consistent formatting. Trailing comments sit at uneven distances from the code. Some calls run past the line limit. Access labels and include order vary from file to file. Bring these files in line with the project's formatter style so it stops producing noise in reviews, and keep test behaviour unchanged.

In this file, two expectations on multiplyToCents, for 1.005 and 2.675, have their trailing comments three spaces after the statement. The 0.1 + 0.2 expectation just below uses two, so the spacing is probably hand alignment that the formatter doesn't keep. I'll set those gaps to two spaces and leave every argument and expected value alone. The comments about binary 1.00499999 and 2.67499999 have to stay as they are, because they explain why these cases are there at all. I won't realign the column on purpose, since the next formatter run would just undo it.

The same sweep covers the other test files. Long EXPECT_EQ calls get wrapped, and `protected:` gets indented. Includes get sorted, so "tests/..." comes before "transport/...". A multi-statement lambda moves onto separate lines, and a one-line helper body is expanded. None of this should change what any test asserts. The check is that the suites build and pass exactly as before, and that a formatter run afterwards leaves these files untouched.